When the output path names something that is not a regular file, such as a directory, the writer still goes ahead: it writes a hidden temporary beside it and then tries to rename over it. It should refuse up front, leave whatever is at that path untouched, and report a clear error.

Today writeReplacing builds a temporary path next to the target, named with a leading dot and an ".orvanta-new" suffix. It writes the bytes there and then renames it over the target. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING; elsewhere it uses fs::rename. Nothing checks what the target is. A directory, a device or a FIFO only fails at the rename step, or behaves in a platform-specific way, after a temporary has already been written. The error text also says nothing useful.

I'll check at the top with fs::exists and fs::is_regular_file, using the error_code overloads. If the path exists and is not a regular file, I set an error naming the path and return false before any temporary is created. A target that does not exist yet still goes through. The std::error_code that only the non-Windows branch declared moves up so the check and fs::rename share it. Symlinks to regular files still pass, because is_regular_file follows links. A test should pass a directory as the path, expect false and the message, and confirm that no temporary appears.